The scan settings use cryptic abbreviated field names such as cft, ds, sms, rs, dtex, zf and mask1. Their meaning cannot be told without tracing how each is used, which makes scanner, wizard and test code hard to read and easy to get wrong. The fields should have descriptive names throughout the project.

The settings struct holds flags like cft, which gates the picture header check. That flag is read by the FAT first-pass rater, by FatSide::FinishFile, by the NTFS HeaderLooksRight and by FoundRecords::FinishFile. Its siblings (kfs, rts, efo, ds, sms, rs, dtex, zf, efs, tune, mask1, sdtex) are set by the wizard, by the one-off scan options and by the smart-scan option handling. None of these names says what it controls. I am giving each a descriptive name, for example checkFileHeaders, deepScan, smartTypeMask and detectZeroSizedFiles. The alternative of adding explanatory comments beside the abbreviations would leave every call site just as opaque.

This is a pure rename, so behaviour must not change. Every reader and writer has to be updated in the same pass, or the build breaks. The scan-mode table's member names are renamed too, to keep them consistent. In this test file, CheckHeaders sets the flag before running the FAT or NTFS default scan, so both of those assignments need the new name. The existing assertions stay as they are and confirm nothing shifted. Anything that persists these settings under the old names, such as stored keys, probably needs a look so that saved configurations still load.